An install line's two files (the installed one and the package one) are read in two places: once when lines are read ahead, and again in the line's own turn when nothing was read ahead. The two copies of this reading have drifted apart in form. A line can also reuse the ahead-read installed file while re-reading the package file, or the other way round. A line's facts, version texts, details and held bytes should come out the same whichever way they were read, and a line should reuse earlier reads only when both of its paths still match.

Today `GatherTarget` works on a whole `FileItem`. It sets `targetExists` and the target texts on the item and fills a `FileFacts`. Because of that, `LineFacts` carries a full `FileItem target` plus a `targetGathered` flag only to hold a few fields. `ReadLinesAhead` spells out the read inside its guarded lambda: copy the paths, gather the target when `readTargets`, then call `ReadShownFacts` on the source, holding the whole content when `holdWhole`. `ParseInstallSection` does the same thing again, in its own shape. It uses the early target only when `early->read`, `targetGathered` and the target path all match. Otherwise it calls `GatherTarget` or just `FileExists`. Separately, it uses the early source whenever the source path matches, and otherwise calls `ReadShownFacts` itself.

So there are two read paths to keep in step, and two independent reuse decisions for one line. If the target path matches but the source path does not, or the reverse, the item mixes an ahead-read half with a freshly read half. I want one function that reads a line's files and is used by both the read-ahead and the in-turn paths.

I will make `GatherTarget` take a path, a `FileFacts` and the two texts, and return whether the file exists. This drops its dependence on `FileItem`. Then `LineFacts` can store `targetExists`, `targetFacts` and the two target strings directly, and `targetGathered` and the embedded item go away. A new reader fills a `LineFacts` from its two paths, given `readTargets` and `holdWhole`, and sets `read`. In `ReadLinesAhead` I set the two paths before `RunGuarded` and keep only the actual reading inside the guard.

In `ParseInstallSection` I compute the source path before deciding anything. I reuse `*early` only when it was read and both paths match. Otherwise I build a fresh `LineFacts` and read it with `readEveryTarget` and `holdSmallSources`. I chose this over keeping two separate reuse checks because the separate checks are exactly what allowed a line to end up half reused and half re-read.

After that, the item's fields come from the single `LineFacts`. When `readEveryTarget` holds, the target texts and existence are taken from it. Otherwise the code keeps the cheaper `FileExists` with last-write time and the not-found text, and the target facts stay default, to be opened later as before. `targetFacts`, `sourceFacts` and `whole` become references into the local `LineFacts`, so later uses in the function keep their names. `sourceExists` stays `sourceRead || FileExists`.

One edge case needs care. Reuse no longer checks whether targets were gathered ahead. If an early entry was read without targets while `readEveryTarget` is true, the item would get an empty, nonexistent target. That holds only if the `readTargets` passed to `ReadLinesAhead` is the same flag as `readEveryTarget`; it probably is, but I need to confirm it at the call site. The delete section's call also changes: it now assigns the returned existence to `item.targetExists`.

Tests should check several things. Items must come out identical with read-ahead enabled and disabled, including versions, details and held bytes. A line whose source path changed after the ahead read must re-read both files. A missing target must show the not-found text with empty details. Finally, the delete section must still report existence and texts as it did before.